Documents that contain text rectangles or dimensions cannot be opened today. Reading stops with an error saying these element kinds cannot be read yet. They should load, render and be counted in `info` like any other element. Dimensions should measure using the scale of the page they lie on.

When `CreateElement` returns nothing, ReadElement looks up `ElementKindName(code)`. It raises one of two errors: "unknown element kind" if the kind has no name, or "cannot be read yet" if the kind is named but has no reader. Text rectangles and dimensions fall into the second case. Once the factory builds `TTextRect` and `TBemassung` for `ekTextRect` and `ekBemassung`, a null result only means a truly unknown code. So I'm folding the error back to the single "unknown element kind %1 at offset %2" message. `ElementKindName` probably has no other caller here, though I should check before dropping the include.

The read-failure test needs updating. Code 10 no longer fails, so the cases move to 13 and 15, each with and without the high bit, and to 127 with the high bit set. That confirms the message reports `code & 0x7F`. Render also needs a context whose `OnGetScale` returns the page's `Scale`. A CLI test should pin down both behaviours: a dimension's value shows the scaled three digits, and a text rectangle draws ink only inside its box.